With "--range stored", the program, verify and dump steps of the command-line tool take whatever range the project keeps, with no questions asked. If that kept range is empty, the step runs over nothing. If this run loaded nothing into it, program and verify still go ahead: they write or compare erased bytes the user never meant to send. Both cases should fail with a clear message that tells the user to give --range R or, for program and verify, to load a file first. A range given on the command line should still be taken as given.

Today the range step in CCliRangeStep has two paths. When --range is given explicitly, CliTargetRange parses it into command.operation.range. When "--range stored" is used, nothing is set, so the command keeps whatever range it opened with from the project. Nothing in the step checks that range. The header comment already says a stored range must never cut a later run's file short. But nothing stops a stored range from being empty, or from pointing at bytes this run never wrote.

I want a refusal in two cases. The first is a kept range of size zero, which applies to all three steps. The second is a kept range with no overlap with anything this run wrote, which applies only to the steps that send the image, meaning program and verify. Dump is the step that writes into the image (writesImage is true), so it may legitimately read into an untouched area. To check for overlap I need the session to answer "did this run write any byte inside this range". So CCliSession gets WroteInto, which tests written_ for overlap in 64-bit arithmetic so that a range ending at 0xFFFFFFFF does not wrap. Comparing against WrittenRanges() instead would also work, but it aligns and clamps to the physical range. The plain overlap test is simpler and says exactly what the message claims.

To read the right field, the step needs to know which member of CQpgDoc it corresponds to. I considered a virtual getter, but a pointer-to-member passed through the constructor keeps each subclass down to one line. Dump, verify and program pass &CQpgDoc::dumpRange, verifyRange and programRange respectively, so all three constructors change. A range given explicitly keeps its current path through CliTargetRange, and checking the stored range against the physical range stays with the operation itself.

Tests should cover the following. "--range stored" with an empty kept range fails for each step and names the step. Program and verify over a kept range this run never touched fail even after a load elsewhere. The same kept range passes once a load writes even one byte inside it. Dump over an untouched stored range is not refused by the overlap rule. An explicit --range behaves as before.